The PDF export end-to-end tests no longer describe what users should get, and several gaps remain. Pasted line breaks and tabs should become a single blank in the organisation fields as well as in the document. Invisible format characters should print as nothing. Chinese text should print from an embedded installed font. Square-bracket names such as [Page#] or [Date] typed into a field must print literally. A read-only target must be kept, with a Russian message explaining why. A user's own file in a folder they cannot write must still be saved. File paths in error boxes should not be split mid-word.

The `Paste` helper currently puts text on the clipboard, focuses the field, selects all and presses Ctrl+V. It then expects the field to hold exactly the pasted text. `PastedTextPrintsAsItsFieldShowsIt` builds its expectation by turning `\n`, `\r` and tabs into blanks and calling `simplified()`. That covers only what the document prints. It says nothing about the field itself, and it cannot express characters that stay in the field but should print as nothing. I'm replacing the plain string list with a small record of what is pasted, what the field holds, and what is printed. I'm also adding a bare `\r` case. Soft hyphen, zero-width space, word joiner and BOM remain in the field but are expected to vanish from the PDF text.

To support that, `Paste` takes the expected field text as a separate argument. A two-argument overload keeps the long-text case unchanged. Focusing the field is split out into its own helper, `Focus`, because the macro test types text instead of pasting it and needs the same activation steps.

Each document also goes through `qpdf --check`, so a malformed file fails the test even when the extracted text looks right. The last hostile entry is Chinese text, which Liberation and DejaVu cannot draw. The renderer has to fall back to another installed face, here one stored in a TrueType collection. I check with `pdffonts` that a WenQuanYi face is embedded as CID TrueType with Identity-H. This relies on that font being installed on the test machine. A softer check would miss the case where the glyphs come out as missing boxes.

`TypedMacrosPrintAsTyped` types every name the memos know as a macro or built-in value: TotalPages#, CopyName#, Page#, Line, Date, Time and the others. It tries them bracketed alone, in lower case inside Cyrillic text, and in upper case. The text must appear verbatim in the PDF. Typing rather than pasting matters here, since it is the ordinary way users enter text.

For the file system there are two tests. `AReadOnlyFileIsKept` creates a file, sets it to mode 0444 and saves over it. It expects exactly one message: "Файл "…" доступен только для чтения и не может быть заменён." The content must be unchanged, no write bits may appear, and no stray temporary file may be left in the folder. The lower-level stream test already pins the English wording of this refusal. `SavesOverTheUsersFileInAFolderTheyCannotWrite` needs a real unprivileged user, so it uses the `NobodyRun` helper. The parent prepares a root-owned 0755 folder holding a file that nobody owns. The child runs the save as nobody. The parent then checks that the PDF is valid, contains the organisation name, and is the only file in the folder. The test skips when running as nobody is impossible.

The last test is for the message box, where a quoted path could previously wrap at any break opportunity. I show a real `QMessageBox` through `InteractiveModalRunner`, poll until its `qt_msgbox_label` is visible, and record the label's text, font and contents width. I lay that text out with `QTextLayout` using word wrap at the same width. Two things must hold. With the invisible marks stripped, the shown text equals the requested text. Any line start inside a quoted path occurs only when the path is wider than the line, and it falls right after a slash. The test sweeps folder names of growing length, and at least one path must actually break, so the wide-path branch is exercised rather than passing vacuously.